Screens such as the log-activity dialog chain UI continuations straight onto futures returned by stores and controllers they do not own. If the same future is also being awaited elsewhere, a continuation can be silently lost. Every waiter should reliably get its answer or failure.

In LogActivityDialog::recheck I bump checkSerial_, clear check_, set checkRunning_, then attach .then(this, …) and .onFailed(this, …) directly to whatever complianceSettingsStoreProvider's checkContact returns. That future belongs to the store, which may cache it or chain onto it itself. As far as I know, a Qt QFuture carries only one continuation, so attaching ours could replace someone else's or be replaced, and the dialog would be left waiting forever. The serial check only discards stale answers. It does not help when no answer ever arrives.

I don't want each store to promise fresh futures, because every caller would have to trust that. So I'll pass the future through a shared handOver helper that gives this caller a future of its own, and do the same at the other call sites (SmsTab, AccountDetailDialog, StepRunner, the login, sync, media, reports and client form screens). The helper must forward both the value and the exception, so onFailed still reports error.what(). Tests should check that two waiters on one future both fire, that failures reach onFailed, and that a stale serial is still ignored.